The upsize tests repeat their helpers. The check that two databases hold the same rows in every dictionary table lives only in one test file. So do the steps that find the open upsize window and drive its controls. Other upsize tests cannot reuse them without copying. They should be shared so that every upsize test compares databases and drives the window the same way.

Right now ExpectSameTables is a free function at file scope in this test file. It reads each dictionary table from both connections with ReadTable and asserts that the row keys match. Then it checks each column value and reports the table code, a truncated row key and the column name. ReadTable and CountRows already live in a shared header, so the comparison belongs beside them. I'll move it there as an inline function, so that several test files can include it without duplicate-symbol trouble.

Because the moved function uses ASSERT_EQ and EXPECT_EQ, the header must include gtest itself. Being header-only, it compiles into every test that includes it. The same cleanup applies in the window test: ChooseWithKeys and ClearAndType leave that file, and the search for a visible Tdataupsize becomes ShownUpsizeWindow, from an upsizewindow header that I still need to write. This file only loses its copy of the function. Its callers should resolve to the shared one through the existing includes, but that still needs a check. The existing tests should pass unchanged.